The support-mail dialog tests still build `SupportMailDialog` with no arguments. Other dialogs and the main window now take the application object they run in, and the dialog is moving the same way. These tests need to build the dialog against the shared test application, so they compile against the new constructor and use the test application's prompter and settings rather than process-wide state.

Right now both tests here build `SupportMailDialog` directly. One uses the default constructor. The other passes only a services struct whose read hook marks the item as failed and returns `readSucceeds`. The dialog is being changed to receive the application it belongs to as its first argument, the same way `LabelRepeatDialog`, `ReportChoiceDialog`, `FirmwareUpdateDialog` and `FileEditorWindow` are. The old calls will then no longer match. Elsewhere the tests take that object from `testApp()` in the test-app header, so I include that header next to `TestHome.h` and pass `testApp()` first in both places. The services argument keeps its second position.

I don't invent a local app per test, because the shared test app is probably what wires up the scripted prompter and test paths that other fixtures now rely on. The assertions themselves stay as they are. The radio button `RB_configuration` is still checked by default, the edit still reads "no Configuration selected", and the load button and container/register choice on OK behave as before. Those unchanged expectations are what show that passing the app in leaves the dialog's behaviour alone.